The connect dialog has two problems. If a stored database name no longer exists on the server, the database field goes blank with no explanation. Worse, the drop-down lists can stay empty, because listing opens a connection with that stale database. There is also no way to remove a stored server profile.

Wanted:
- The lists fill anyway, and the field says which stored name is missing.
- A "Delete Profile" button removes the profile after the user confirms.
- A failed Connect stores nothing and keeps the old connection.

Today `showEvent` matches each stored database name against the server's list. When a name is not found it just calls `setEditText` with an empty string, so the user never learns why the field is blank. In `listDatabases`, when the main connection is closed, a probe connection opens with `m_params` as they are. That includes the stored default database, so a dropped world database probably makes the probe fail and leaves every list empty.

I'll copy the params and clear `database` before probing, because listing needs no default database. For unmatched names, a new static `flagStaleName` empties the field and puts a translatable "no such database" note into the placeholder. `listDatabases` must clear that placeholder and the tooltip when it refills the lists, so old notes don't linger.

The "Delete Profile" button sits next to Clear. It runs through `guardAction`, asks for confirmation, and then removes the profile stored under the server text. An `updateDeleteProfile` helper keeps its enabled state current, which probably means enabled only when a profile exists.

The header comment also changes: Connect now opens the new connection aside, keeps the old one on failure, and stores nothing then. Tests should pin down three things: a failed Connect writes neither the profile key nor the last-used Server value; a stale `mDatabase` leaves the field empty while the lists still contain the world database; and the placeholder names the stale database.